On Windows, the settings file is handled carelessly. Two runs started together can save it at the same moment and lose keys. When the version does not match, the file is simply deleted. The administrator's hand edits are gone, and the delete does not check that the file is still the one that was judged. A file the profile functions cannot read as text may still be treated as settings and rewritten.

Runs should take turns on the file. A mismatched file should be kept beside the real file, with its access list, before it goes. If no whole copy can be made, the file should stay as it is. Garbage should be read as no settings at all and never rewritten.

Today `WriteValues` calls `WritePrivateProfileStringW` once per entry and then flushes the cache. Nothing coordinates this across processes. Each of those calls rewrites the whole file, so two runs saving at once interleave their rewrites, and one run's keys can vanish. `DeleteSettingsFile` is a bare `DeleteFileW` on the path. It deletes whatever stands there now, which need not be the bytes the caller decided were mismatched. Nothing of the administrator's file survives. `GatherSettings` takes any readable bytes as settings, even when they are not text.

For turn-taking I want a named mutex per file. A lock file would itself be something planted at a name in the same folder, and the profile functions give me no hook for file locks. The name comes from the full path, uppercased with `CharUpperBuffW` because Windows compares paths without case, and placed under `Local\` so it is per session. An object name cannot hold backslashes and has a length limit, so I hash the path with 64-bit FNV-1a and write the hash as 16 hex digits. Two paths with the same hash only take turns needlessly. If `CreateMutexW` fails, I try `OpenMutexW` with `SYNCHRONIZE`. I wait at most 10000 ms, because a save takes milliseconds and an endless wait on a stuck holder would be worse. `WAIT_ABANDONED` counts as held: the next profile write makes a half-done file whole again. Writing and deleting refuse to go on without the mutex. Reading goes ahead anyway, since a read changes nothing. The final flush in `WriteValues` now matters because it happens before the mutex is released.

Inside `WriteValues` I read the bytes first, and if they are not settings text, I refuse to write. `GatherSettings` reports such a file as Unreadable with its bytes cleared and returns early. The text test, `SettingsBytesAreText`, probably lives in shared code so that the Linux side decides the same way. That still needs a look.

`DeleteSettingsFile` takes a new parameter: the bytes the caller judged. I open the file once with `GENERIC_READ | DELETE | READ_CONTROL`, sharing read only, so nobody can change it between the comparison, the copy and the delete. I require a disk file that is neither a directory nor read-only, and its bytes must equal the decided ones. The copy goes to the real location, taken from `GetFinalPathNameByHandleW` so a link's target is used, plus the copy suffix. I write it to a fresh `CREATE_NEW` temporary named with the process id and an attempt counter (up to 100 tries). I give it the original's DACL, keeping its protected flag, and keep the hidden, system, archive and not-indexed attributes. Then I flush it and `MoveFileExW` it over the target with replace and write-through. This replaces anything planted at the copy's name rather than writing through it. A folder there makes the move fail, the temporary is removed, and nothing is deleted. Only after a successful copy do I set the delete disposition on the same handle. If the file is already missing, that still counts as success, for both not-found errors.

`ReadBytes` gets split so that `ReadAll` works on an open handle. Every caller of `DeleteSettingsFile` on both platforms must pass the decided bytes, and the Linux version needs the same copy-before-delete behaviour.

Tests should pin down several cases: a mismatch leaves the original bytes in the copy with its mode or access list and owner; a link into another folder gets its copy beside the target; a link planted at the copy's name is replaced and its target is untouched; an older copy is overwritten; and a folder at the copy's name leaves the file unchanged and unwritten. Under Wine, the default lines move to a shared helper for the settings tests.